The test suite is growing and repeats itself: some tests check behaviour that other tests already cover or pin down incidental details. Trim the redundant headless-platform notice test so the suite stays lean and focused on behaviour that matters, without losing real coverage.

In the headless platform tests, one test already checks that debug messages are cut at 511 characters and written to stderr. The notice test calls platformShowNotice twice. It then checks that headlessRecord.noticeCount reaches 2 and that stderr holds two fixed lines of notice text. That pins the exact wording of the FILE NOT FOUND and FILE NOT SUPPORTED messages. Probably that wording is already exercised wherever the readers or dispatch report missing or unsupported files, so this test mostly duplicates that coverage and makes wording changes expensive.

I am dropping the whole test rather than slimming it to the count check alone. That fits the wider pruning, where format-name and display-name tests are merged into one table and the fixed-layout statistics test is also dropped. Before deleting it I still need to confirm that some other test exercises platformShowNotice or noticeCount. If none does, I should keep a minimal count assertion somewhere. The debug-message test stays as it is.